Both ways of loading a BIN file, from a given path and from the file dialog, end with the same post-read steps. Each one checks that the byte count matches the expected length, verifies the signature unless the caller asked to skip it, logs success and closes the file. Today those steps are written out twice, almost word for word. Any fix to the size-mismatch handling, the signature check or the logging has to be made in two places, and the two copies can drift apart. I want one shared definition of this tail, with no change in behaviour for callers.

Right now LoadBinFileFromPath and LoadBinFile each read into their buffer and then run an identical chain. If m_dwBytesRead differs from length, they trace "BIN file size is not match.XXXXXXXXXX" and return Fail(). Otherwise, if CheckSignature(bSkipCheck) is false, they return Fail(). Otherwise they trace the byte count and "Load Bin file OK!!", close m_oFile, and set result to 1. The only difference before this point is the read itself. The dialog form reads into m_pStaging and memcpys the full length into pBuffer whatever the read returned, while the path form reads straight into pBuffer. That part stays where it is in each caller.

I'll pull the tail into a private member, FinishLoad(length, bSkipCheck), declared in the header next to CheckLength and CheckSignature. It returns the same int32 result, so each caller becomes one assignment to result, and the closing "<===" trace in each function still runs afterwards. I'm using early returns inside the helper instead of the else-if chain, but the order is unchanged. The size check comes first, then the signature, and only success closes the file here. On the failure paths, closing is left to Fail() and CheckSignature, as before. The header comment says these shared steps close the file on every path, but I should confirm what Fail() actually does rather than assume it. A free function would not work, because the tail needs m_dwBytesRead, m_oFile and Fail().

Tests for both entry points should cover three cases. A short read must return Fail()'s value and emit the mismatch trace. A signature mismatch with bSkipCheck equal to 0 must fail, and the same data with bSkipCheck nonzero must succeed. A full, valid read must return 1 with the file closed afterwards. For the dialog form, a test should also confirm that pBuffer is still filled from staging on a short read.